The window-state module currently knows about grids: it declares and implements the grid font-size-from-zoom helper, and the design-style code reaches into every grid to reapply its zoom. Grid concerns should live with the grid so that these lower layers no longer depend on it.

Today formstate.h forward-declares Grid and declares ApplyGridFontSize. Its implementation includes grid.h and wlqdat.h and keeps kDefaultFontSize = 9. It computes the base from WLQDat.FontSize, counting 0 or less as 9, then calls setZoom(base + zoom) and autoSizeColumns(4). That makes the window record depend on the widget it only sizes. The style code has a similar reach: ApplyDesignStyle walks QApplication::allWidgets, casts each to Grid and calls reapplyZoom. The grid is being split into its own folder behind a single header, and this fits there, so ApplyGridFontSize moves next to its sizing part.

I keep the header comment pointing readers to the function's new home in the grid header. For the stylesheet case I do not include the grid. Instead I add a hook that runs after a new sheet is applied, and the grid side can register the zoom reapplication. If nobody registers, no grid zoom is reapplied. Someone still needs to check that the hook is set at startup, probably by the grid code. Callers of ApplyGridFontSize need to include the grid header instead. A test should pin down two things. Applying the same zoom twice must give the same size. After a design change, a grid must regain its zoomed font.